Screen reader users cannot get around the image viewer window. Many of its controls are announced with no name: the toolbar, the slideshow slider and countdown bar, the counters, the scroll bars and the picture areas. Every control should carry a clear spoken name, with a short description where it helps, so the viewer can be used without sight.

Right now frmImageViewer::design() sets captions, such as the F1 hint on lblHelp, and timer settings, but gives no accessible name to the non-text controls. A screen reader then has nothing to read for Toolbar1, Frame1, Slider1, ProgressBar1, Picture1, the two counter labels, the scroll bars, picBackground, Image1 or Image2. Controls like the labels take their spoken text from their caption, so an empty counter would be silent. I plan to call setAccessible in design(), next to the other setup, passing a name and, where the purpose is not obvious, a description: the slider's seconds with 0 stopping the slideshow, and the countdown's time left. The image selector and the lineup list get the same treatment, so the whole app reads the same way.

The test should load the app and walk every control on the viewer form, and also on the selector form and the lineup list. It should check that each one reports a non-empty accessible name. To cover the caption gap it should first blank lblActiveImage. An Image whose accessible name is empty is allowed as decoration. The test should also pin down the exact names for the first toolbar button, cmdNext and ProgressBar1.